Two recording-importer tests each build the same synthetic talk from the twelve sentences and their pauses, with the same voice, pace and noise level, and then write it to talk.wav. Each copy has to be kept in step with the other by hand. A tweak to the voice or pace in one test can silently leave the other test testing something else. I want one shared way for these tests to get a spoken talk on disk. The tests should still report clearly when espeak-ng fails to speak.

Right now PlacesEverySentenceOfATranscript and ChecksThatTheTranscriptFitsTheRecording each call spoken::MakeTalk with kSentences, kPauses, "en-us", 140 and 30.0. Each then asserts the samples are non-empty and asserts that spoken::WriteWav to folder / "talk.wav" succeeds. The setup is repeated almost word for word, so a reader has to check both copies to be sure they produce the same talk. The literals 140 and 30.0 also say nothing about why they were picked. The aligner is meant to be tested against a different voice and pace with light noise, and a short comment beside a single helper is the right place to record that.

I'll add a file-local helper next to kSentences and kPauses. It takes the TempFolder, makes the talk and writes talk.wav. A helper can't use ASSERT macros cleanly, because it returns a value. So instead of asserting on the write, it clears talk.audio.samples when WriteWav fails. That folds both failures into one signal, empty samples. Each test keeps its existing ASSERT_FALSE on empty samples with the "espeak-ng did not speak" message and drops its separate WriteWav assertion. The catch is that a failed file write now shows up under that espeak message, which is a little misleading. I accept that to keep a single check at each call site, and the helper's comment says empty means failure.

Everything after the write stays in the tests. That includes the MP3 and FLAC conversions in the first test, and the one-second clip.wav cut in the second, which is taken from talk.audio. The talk's timings come from the same talk object, so the return value must remain the full Talk and not just the audio. Both tests should pass unchanged. If a future change alters the voice or pace, it now applies to both tests at once.